The store's class declares the catalogue revision counter twice, once with the catalogue state and again beside the administrator's bulk tools, so the header does not build. One declaration should remain, documented as rising on every catalogue write and on every publication of a load.

The class now holds two `quint64 catalogRevision = 0;` members. One sits next to `catalogWriteInProgress` and `catalogLoadInFlight`. Its comment says the counter rises on each publication of a load, a seeding or an administration edit, and that screens key cached search results on it because an edit may keep the list's size. The other sits above the seeding tools. Its comment mentions only writes. A class cannot declare the same member twice, so this has to become one.

I keep the declaration beside the write tools, because that is where readers of the bulk operations look. I fold in what only the first comment says: load publications raise it too, and an edit can leave the size and most of the data unchanged. Keeping the first one instead would also work, as long as the two comments become one. The code that increments the counter and the screens that read it still need a check. The load-publication path, seeding, imports and edits should each bump it. A test should pin down that an edit which keeps the number of universities still changes the revision, so that cached results are rebuilt.